plc_do_profile's command-line messages need work. Someone who types "-p 80" is told only that options begin with "--", with no hint that they probably meant --priority. An option that takes no value but gets one reads awkwardly. A time value given without its unit gets no message that says which units are accepted. The help text's column of options is too narrow for the longest option, and its line about where options may go is unclear. Each refusal should name the likely fix in one plain line. Help and version should still print to standard output.

The usage printer takes a FILE* and writes the header with fputs and each option row with fprintf to that stream. The caller passes stdout for both the usage case and the help case, so the parameter adds nothing. It also forces the header to include stdio.h only for the parameter type. I'll drop the parameter and write to stdout directly with fputs(…, stdout) and printf. The header then loses its stdio include, and the runner calls print_profile_usage() with no argument. Keeping the parameter "for flexibility" would mean an unused degree of freedom and an extra include in a header that other code pulls in.

The option column is set to 14 with the rule "two blanks after the widest". That rule no longer holds, probably because a longer option-and-value pair now sits in the table, so I'll raise help_column to 18. The header line about options also needs rewording. Options go anywhere among the parameters until "--", and a value can also be written as --option=value.

For the single-dash refusal I want a suggestion. I'll walk option_table and compare everything after the leading '-' of the word with the row's name after its "--", using strncmp over strlen(word + 1) characters. The first row that begins that way gets named ("options begin with --, as in --priority"). If none matches, the old general message stays and now points at plc_do_profile --help. That needs string.h. There are some edge cases. The first match in table order wins, so an ambiguous letter names whichever option comes first. A bare "-" would give a zero-length compare and match the first row, so I need to check whether the reader can ever report "-" as a single-dash fault. A word like "-p=80" won't match anything and falls back to the general line. The comparison also assumes every row.name starts with "--".

Two faults get their own wording. The flag_value message becomes "OPTION takes no value, not \"VALUE\"", which matches the tone of the "needs" message instead of leading with the value. A new no_unit fault handles a time value given as a bare number. It echoes the value with each unit attached (Ns, Nm, Nh or Nd), so the fix can be copied straight from the message. The reader has to produce that fault and fill problem.value for it, and I need to confirm it does before relying on the message.

Tests should pin down several things. Refused command lines, including "-p 80" placed before the parameters and unwritable --json or --log paths, end with exit_refused_command_line and never reach the controller. --help and --version print to standard output, end with status 0, and make no controller calls, even when --version sits among the parameters. A stderr check that "-p" names --priority would also guard the new suggestion.